In the compare window, a parameter's field can only be reached by double-clicking its row with the mouse. Someone working from the keyboard can move through the list but cannot jump to the field. Pressing Return on the chosen row should do the same as a double-click. The list should also open with keyboard focus already on its first parameter.

Right now the constructor connects tre_cmp_diffs' itemDoubleClicked signal to tre_cmp_diffsDblClick. Return on a row does nothing. QTreeWidget already has itemActivated, which fires on a double-click and on Return for the current item. Switching the connection to that signal covers both cases with one handler, so I don't need an event filter or a key handler of my own. On some platforms activation may come from a single click, depending on the style hint. That probably needs a look, but the handler only moves to a field, so an extra activation does no harm.

A freshly filled list has no current item and may not have focus, so Return would do nothing at first. In show_diffs, after expandAll, I set the current item to the first top-level item's first child and give the tree focus. The first row is a page, and page rows lead nowhere, so I guard against an empty list. The header comment should say that Return also works.

The test should check that the current item starts on the first parameter. It should also set that row, press Return, and check that the kennung page shows with txt_dev_tag focused.